The book consolidation run and the sheet-list run each start, guard and shut down the spreadsheet office by themselves. Each one shows the progress window and gate, catches an office that dies mid-run, ends or returns to the caller through a host callback, and launches Excel on the result. The two copies already differ in small ways, and the consolidation engine can't be tested without that host. I want both runs to share one way of running in the office. Each run should just report how the program goes on and which workbook to open for the user. Behaviour the user sees must stay the same.

Right now ConsolidateBooks does everything itself. It sets up the progress window, runs the preparing gate, and constructs a Consolidation. It calls Prepare, which creates the application, shows the window and sets the task label before opening the template. Then it merges and saves, and catches any stray SheetError to report "処理中にエラーが発生しました。". After that it unloads the view, closes the spreadsheet and calls host.ReturnToCaller. Last, it looks up EXCEL.EXE and starts it on the output file, or says the office can't be found. On a failed start it has to discard book 1's working copy by hand, because EndProgram ends the process without unwinding. The sheet-list run copies most of this and even borrows bookmrg::ProgramHost and bookmrg::OpenAskingPassword.

I want the shared frame to own the office's lifetime, the progress window, the gate and the last-resort error. Each program should only supply its steps. So Consolidation becomes a tools::OfficeSteps with Work(sheet::Application&) and a noexcept CloseBooks. The frame's callbacks carry the start-failure and run-failure notices. The consolidation keeps its own texts: the Critical notice with the error text when the office won't start, and the "処理中にエラーが発生しました。" notice. The frame title is "シートまとめ" and the count caption is "ブック". Work returns a RunOutcome. That outcome either holds the absolute output path plus the not-found notice, or a NoResult with an AfterRun.

I keep one mapping exact. A missing template means EndWithoutSaving. Any other failed Prepare means EndProgram. A failed save means ReturnToCaller. That matches the old branches, where a missing template skipped host.EndProgram and other failures called it.

Because the frame owns the application, CloseBooks no longer quits the office. It closes the output quietly, drops the other books and clears app_, which is now a borrowed pointer. The destructor still discards the working copy. Since the process no longer ends inside the engine, that unwinding is enough, and DiscardWorkingCopy no longer needs to be public.

Two cleanups go along with this. IsExcludedSheet returns bool instead of comparing an int with 1 and 0. The repeated "rethrow if the office is lost" becomes tools::RethrowIfOfficeLost, including in MergeOneBook's copy. Before, any SheetError there set limit_. A dead office would then have looked like a full workbook, so that path now rethrows.

The template path moves into RunParams as templatePath, with TemplatePath() as the fallback when it is empty. This replaces the global SetTemplatePath that tests used. The test code and the other callers of SetTemplatePath still need a look. The includes move from bookmrg's password_prompt and output_name to workbook_tools. The sheet-list engine changes the same way. Its AddIndexSheet also returns a bool and takes the copied sheet directly, not through ActiveSheet.

Tests should pin down the AfterRun for each failure. A missing template should give EndWithoutSaving, and a locked or unopenable book 1 should give EndProgram. A failed save should give ReturnToCaller with no file. A good run should give the absolute output path. The working copy should be gone after every outcome. An office that dies during a sheet copy should produce the run-failure notice rather than a quiet limit stop. The tests should drive a template path through RunParams.